The report-window test sets up each step by editing individual input fields and relies on whatever earlier steps left behind. Its invalid module "abc" stays in place until a later line happens to put 2 back. So no step says plainly what pair it calculates, and reordering steps or adding one could silently change the inputs. I want every step to state the full input it uses, with unnamed fields at their defaults, while the test keeps checking the same behaviour.

Right now the test calls setText on Text_z1, Text_a_true and Text_m one by one and clicks cmdCalculate by hand. The state carries from step to step. The failure step changes only Text_m to "abc" and counts on z1 = 8 and a_true = 48 still being there from before. The last step has to undo three fields, m back to 2, z1 to 20 and a_true to 60, and it does m before report->close() and the other two after. A reader has to replay the whole history to know what is on the form at any point.

I want to express each step as one complete input: a description of the form that names only the fields that differ, with everything else left at its default. The calculate step becomes that plus a press of the calculate button. The undercut step names a_true "48" and z1 "8". The failure step repeats those two and adds m "abc", so it is clear the failure is about m alone. The reset step passes an empty description. I prefer this to a "restore defaults" call followed by piecemeal edits, because that would still leave the bad-input step implicit. With designated initializers, the fields have to be written in declaration order, probably a_true, m, z1, so I need to check the helper's struct.

For the edge case, an empty description must produce exactly the form's starting values, presumably m 2, z1 20 and a_true 60, or the "opened again shows the pair of the moment" check would quietly test something different. The expectations themselves stay the same: z1 follows to 8, the summary line reads as before, exactly one bad-input box appears, the report text does not change on failure, there is still only one ReportWindow, and a closed report keeps z1 at 8.